The window test expects the Advanced menu to hold exactly eleven actions in a fixed order, so any command added to that menu, such as a planned Wait for Speech option, breaks it. The test should still check the menu's own commands, in order, and the audio-export entry, while tolerating later additions.

Right now ControlsCarryTheirNamesPlacesAndHints gathers the text of every action in form.Advanced1 and compares the whole list with EXPECT_EQ. The list has ten of the menu's own commands, from "SaveEnvironment" through "Fcompression", followed by "Save Text as Audio File…", which is attached beside them. I'm probably about to put another toggle into this menu: the trainer test triggers form.WaitForSpeech1. Once that lands, the exact-equality check fails even though nothing it cares about has changed.

I don't want to extend the literal list each time an item is added next to the built-in ones. That would tie the test to the order in which the extra actions are inserted. Instead I'll check that advanced.mid(0, 10) equals the ten original commands, so their order stays pinned. Separately, I'll check that the list contains "Save Text as Audio File…" anywhere. The menu-bar check that follows keeps its exact comparison.